Warming up the prover for a job whose k is not a multiple of the rank, such as k 2112 with rank 128, should reuse the circuits already cached for a job of the same row count. It should not fail or build a duplicate set. Redundant circuit builds make warmup slow and waste memory.

As I understand it, the proved fixture leaves circuits in `prover_cache` for a job of 2^13 rows. A warmup with `fx::config(2112, 128, 4, 8)` describes a job of the same size. Its k is not a multiple of the rank 128, so it is cut into 2048-byte strips. Circuits depend only on the degree, so that warmup should find everything it needs in the cache. My suspicion is that the warmup path works out its size or its cache key differently from the proving path. It probably assumes k divides evenly by the rank, or keys the cache on the config rather than the degree. Either way it would report an error or add fresh entries for a degree it already holds.

I would rather have warmup compute the degree through the same route that proving uses than add a special case for uneven strips. Then the two paths cannot drift apart, and the cache stays keyed by degree alone. I still need to check how the strip count is rounded for an uneven k, so that 2112 really lands on 2^13 rows. The test should pin two things against the shared proved fixture. The warmup outcome must be "ok", and `prover_cache.size()` must be unchanged afterwards, which shows nothing was rebuilt.